Against an older server that lacks the combined diagnostics call, the client asks for the full read-ahead count of records, each with a huge text buffer. The server clears that whole buffer on every call, and these calls sit behind every execution and every piece or block read ahead. Reading ahead from older servers therefore gets slow. Ask only for what that release's driver asked.

In the fallback path of RecordsBehind::queue, used when the server has no sql_get_diag_all, I queue one count call plus wanted_ per-record calls. Each of those calls gets a text buffer of kRecordText, which is INT16_MAX. An older server clears its whole text buffer on each call, so every piece or block read ahead waits on that work, multiplied by the record count. The new path could afford those sizes because it goes through a single budgeted call, but the old path cannot.

I'll take min(wanted_, kOlderRecordsRead) records with kOlderRecordText of text each, which is 4 and 1025. That matches what the earlier release's driver asked for. Records beyond the fourth, and text beyond the cap, are not collected from older servers. That is the same limit the old driver had. make_records, the buffer assign, cap, and the length passed to emplace must all use the new numbers consistently. A test should pin down that reading a long value in small pieces against a relay hiding sql_get_diag_all waits about as rarely as it does against this release's server.